The game only reacts to mouse clicks and menu picks. Players want to turn story pages from the keyboard (Enter, Space, Right arrow) and with the mouse wheel, and to hold a key to skip pages they have already read. The host layer has to report these inputs to the game the same way it reports pointer events.

Today WindowEvents offers only mouseDown, mouseMove, mouseUp and close, so neither QtHost nor SimHost can tell the game about a key or a wheel turn. I'm adding keyDown, keyUp and wheel callbacks, and a small Key enum that lists only the keys the game uses (Enter, Space, Right, Control). I prefer that to passing raw key codes. Each host then maps its own codes and drops the rest, and the game never deals with platform constants. Auto-repeat is the host's job: a held key gives one keyDown and no more presses, so holding Control can mean "skip" without a stream of repeats. The wheel reports whole notches, positive meaning down, toward the player. That way the game can treat any downward turn as a single page and ignore upward turns. The header comment should list key and wheel events as passing through Deliver() too.

SimHost needs KeyDown, KeyUp and Wheel, and they should schedule through Deliver just like the pointer calls do. QtHost still needs to map its key and wheel events. Tests should check that Enter, Space, Right and wheel-down each turn exactly one page, and that wheel-up and Control do not. They should also check that keys do nothing while the button is busy, during a wipe, or on any other screen.